Misuse found by the emulated boot, such as leaked or double-freed pool or MMIO reads where no device is attached, now only goes to the log. A test can pass while the boot quietly went wrong. Tests should fail on any boot error they did not declare. The image tests that provoke errors on purpose must declare them.

In the images tests, two cases provoke errors on purpose. AFailedDriverIsUnloadedWithItsPoolMistakesReported loads CoreTestLeaky, which leaves pool mistakes reported against it. AnEndlessPollInAnImageIsStoppedByTheWatchdog runs CoreTestPoll without a device, so its 4-byte read at 0x10540010 faults. The shared fixture's TearDown is about to report every entry of UnexpectedErrors as a failure. That means each of these tests must call ExpectError before the errors happen.

Because ExpectError matches a substring, I use "memory: CoreTestLeaky" for the leaky driver. That covers whatever leak or free mistakes the driver makes without listing each one. For the poll I use the full MMIO message, "MMIO: CoreTestPoll: read of 4 bytes at 0x10540010: no device there". This follows the "<rule>: <image>: <what>" format that RecordFault now produces, so the test pins both the address and the reason. The same teardown check now guards the other image tests in this file, which should stay free of errors.